Typing in a long document gets slower the more text sits after the caret, because Qt's layout repositions every later block on each edit. The benchmark should show that cost on its own, so we can see it and confirm that a layout with constant per-edit cost removes it.

Today measureActions times whole actions, wall and CPU, for each action name at a given position in the document. Each of those numbers mixes the key event, the edit itself, the layout work and the repaint. That makes it hard to tell how much of a keystroke's cost comes from the layout moving every later block. That is exactly the part the editor's own layout is meant to make flat. So I add a separate "layout pass" row. At the caret's current position it calls markContentsDirty(caret, 1) on the document kRepeats times and times each call with threadCpuMs. This makes the active document layout redo the one-character range without any edit, event or paint.

I report only CPU median and p90, padded so that the row's "|" and CPU columns sit five characters to the right of those above it. A wall figure would add little, since no paint or event is involved. I call processEvents afterwards so that any work the layout queued, such as size updates, is flushed before the next measurement. Whichever layout the document has installed is the one measured. That is probably EditorLayout when canLayOut accepts the document, and Qt's layout otherwise. So the same row lets me compare the two layouts and see how each scales with the caret's distance from the end.